The hosted Veskaro tests check a saved state only for hand-picked settings. A host can leave any parameter at any value, so a session saved with arbitrary settings has to reload into a fresh instance with every parameter reading back the same. Saving that reloaded instance again should give exactly the same state. Without this, a project can come back subtly different from how it was left.

The HostedVeskaro fixture already has SavedStateRestoresInAFreshInstance, which drives named settings through getStateInformation and setStateInformation. It never tries values a host would actually hand over, such as arbitrary normalised floats. The plug-in probably quantises each value to a 0.001 grid. That means the raw float a host sets is not necessarily what comes back, so comparing getValue directly would be the wrong check here. The check that matters is what the host displays: getCurrentValueAsText on the fresh instance against the original. On top of that, a second save from the fresh instance must be byte-identical to the first.

I'll add a test that uses a seeded juce::Random so it is reproducible. It runs a few rounds. Each round sets every parameter to random.nextFloat(), saves, and creates a new instance from the same description, sample rate and block size. It asserts that the instance was created, reporting the error if not. It restores the state, then compares each parameter's text, naming the parameter on failure. Finally it compares the re-saved MemoryBlock with the original. A separate state test elsewhere covers every product in-process.